Several test and tool sources no longer match the project's formatting rules, so any formatter run on them rewrites them. Include blocks are out of sorted order: "support/PresetRig.h" sits ahead of "network/HfpFile.h", and <jpeglib.h> is grouped apart from the standard headers. Some lines run past the column limit while others wrap where they need not. The wanted outcome is that these files read as the formatter would leave them, so that formatting checks pass and later reviews show only real changes. No behaviour, expectation or test name should change.

In the timeout test file the include block lists "support/PresetRig.h" before "network/HfpFile.h" and "support/CaseNames.h". A sorted include block would put it last, after CaseNames. The kUploadTimeouts initializer packs six strings onto one line and four onto the next, and the first line is too long. The "refresh" and hardware-preset expectation lists and the upload's comment also run past the width. So does the CaseName return in the INSTANTIATE_TEST_SUITE_P name generator. The column limit these lines break appears to be 100. In the other files the same width explains the opposite fixes: the DescriptionIs length is wrapped when it fits on one line, and the ReadReply clear computation and the log10 expression break after the wrong token.

I will apply exactly what the formatter produces and not hand-wrap anything. Anything I tweak by hand would be undone by the next automated run. The formatter puts kUploadTimeouts into aligned columns of five per row, which looks odd, but it is what the tool emits, so I keep it. In the seed generator, <jpeglib.h> moves to the top as its own group, ahead of the C++ standard headers, and <cstdio> and <csetjmp> swap into alphabetical order. This is a pure reordering, with no semantic effect. The one-line if/else in the JPEG row loop gets split onto separate lines. That is only layout: the braceless branches keep the same statements.

The thing to guard against is a change in content during reflow. The order and text of each expected-call string must stay the same. kUploadTimeouts must still hold its ten entries in the same sequence, and the hardware-preset list its eight. A reordered or dropped string would silently change what SettingsAndDrainsInOrder checks. The comments are rewrapped but keep their wording. Include reordering could in principle expose a header that relies on being included after another. PresetRig.h now comes after HfpFile.h and CaseNames.h, which probably only makes dependencies looser, but the build will confirm it.

For verification, the test suite should pass unchanged, with the same parameterised case names, since CaseName still receives the same operation and failure names. Running the formatter again should produce no further edits to these files. That is the real check that the task is done.